The facial-feature model is built only when something first needs it, usually the first full detection. That first call then pays for the build, and more so in a fresh process. The start-up background work should build the model ahead of time when the host is idle. If a detection pass starts soon after initialisation, the build should be left to the first full detection instead, so the two never compete for the cores. The background build must not wake the worker pool.

Today `EnsureFeatureModel` builds the built-in model at first use, under its own static mutex, through `BuildFeatureCascade`. The warm-up plan already prepares weights, pages and buffers after `ZEVA_Initialize`, but it never builds the model. So the first full detection, which needs the model for its rotation estimate, absorbs a build of several milliseconds. I want to add one last step to the plan. It waits `kFeatureModelDelay` (50 ms) from when the warm-up began, or until asked to stop. It returns at once if a pass has begun or a stop was asked. Otherwise it drops to the lowest priority, but only on the warm-up's own threads, since a host thread could not be raised back. Then it calls `EnsureFeatureModel`.

Running the build from the start-up as well as from first use and from tests means the builds must be serialised in one place. The local mutex in `EnsureFeatureModel` does not cover `BuildFeatureModel` called directly. So I move the lock into the model code: one mutex around `BuildFeatureModel`, and a new `BuildBuiltinFeatureModelOnce` that checks `FeatureModelBuilt` under that same lock. `EnsureFeatureModel` then reduces to a fast-path check plus that call. The header comments that promise "start-up does not pay" need rewording.

The test has to pin down both branches. The built flag is process-wide, so it skips when the model is already built. In the first branch I initialise and run `detect_at_working_size` right away. After 150 ms, well past the 50 ms delay, the model must still be unbuilt. In the second branch, after a fresh initialise, I poll for up to 500 rounds of 10 ms until the model is built. I also check that `current_task_ripper()->started_workers()` is zero, which shows the build did not start the pool.